With audio preview on, a level that carries no audio format leaves the headphones silent. This happens for a multi-quality level's own section, where the sample rate or channel count is zero or empty. The mixer still mixes in that case, at 44100 Hz stereo. The preview should play that audio instead of staying quiet, and it should note in the debug log that the level had no format.

In PreviewCommander::OnStartCommandPacket, when preview_audio is on, the player is opened with m_audioRate and m_audioChannels taken from the level. If either is zero or unset, which is the case for a multi-quality level's own section, the player never opens. The mixer meanwhile produces 44100 Hz stereo, so the audio exists but nothing plays it. I could skip the player for such levels or try to read a format from somewhere else. I would rather match what the mixer actually produces. After the settings are read, if either value is <= 0, I log "PreviewCommander: no audio format in the level" with the original values and substitute a rate of 44100 and 2 channels, held as named constants. A level that has a real format keeps its own.

The test should cover a zero rate, zero channels, and both fields empty. In each case it checks that a player exists, that it was created with {44100, 2, 16}, and that the log line appears. It stops and runs AudioPlayerCheck between cases so every iteration starts clean.